Short exposures come out wrong when the frame rate is low. A low rate stretches the frame, and the shutter start then goes past 4095 lines, but the sensor is only given its low 12 bits. The full 20-bit start should reach the sensor so that exposure stays correct at every frame rate the driver allows.

Right now `WriteShutterStart` splits the start across the registers from `kShutterStart` (0x28D) as follows. The low byte goes to the first register, and that write's result is what the function returns. Bits 8 to 11 go to the second register, masked with `kShutterHighMask`. The third register always gets 0. That only holds while the start stays below 4096. The frame-length setter allows up to 65535 lines, and the start is probably measured from the frame end, so at a low rate with a short exposure it easily passes 4095. The high bits are then dropped silently, and the shutter opens at the wrong line.

I will write the value as a plain 20-bit little-endian field. The second register gets the full bits 8 to 15. The third gets bits 16 to 19, masked with `kShutterHighMask`. I still need to check that the mask is the 4-bit value the old comment implies, because it now guards the top register. The pause pattern for 0, 1 and 3 stays as it is, and so does the early return on the first write. I will update the comments on the constant and the function to match. A test should pin the register bytes down. A start of 5000 should give 0x88, 0x13 and then 0. A small start should still give 0 in both upper registers. The pause counts should stay the same.